The input form for fly2slice currently builds its own Lat/Lon coordinate dialog inside its constructor. That dialog should instead be made at start-up alongside the other windows and handed to the form. Ownership then sits in one place, and tests can supply their own dialog.

Right now the TF2sInputForm constructor creates a TFCutLLInput with itself as parent and stores it in coordinates_. That ties the dialog's lifetime to the form. The form's source file also needs the TFCutLLInput include only for that allocation. The test finds the dialog through findChild, which only works because of that parent link. I want the dialog built with the other start-up windows, so the form should receive a reference through a setter, SetCoordinatesDialog, and keep a non-owning pointer to it. I'm choosing a setter over a constructor argument so the form can still be built on its own, as the tests do. The edge case is that coordinates_ may never be set. It therefore gets a nullptr default, and the Lat/Lon button handlers probably need checking so they don't dereference it when it is unset.

The constructor drops the allocation, and the include moves out of the form's source. The header must still see the TFCutLLInput type for the setter, so that needs a look. Start-up code has to create the dialog and call the setter. The coordinate test should build a TFCutLLInput on the stack, pass it in, and check that typing still converts at every keystroke and keeps the entries.